When the media player has a sound device, the picture should follow the sound that is actually heard, not the wall clock. Today we have no test for this: nothing checks that playback waits while the device has played nothing, keeps the device full ahead of the picture, holds the device on pause, and restarts it at the new place after a seek with the right samples. We want that behaviour pinned down so that picture and sound stay in sync and regressions are caught.

The player tests already cover playing without a device: playback goes on silently on the wall clock. What is missing is the case where a device is attached through SetAudioSink. There the player should take its clock from how much the device has played, fill the device up to its capacity ahead of that, suspend it on Pause, and start it fresh after SetPosition. I want a test that drives this with a scripted device whose played count I set by hand, so time on the device is fully under the test's control.

The plan is to make a three-second clip with pcm_s16le sound and attach a test::ScriptedDevice backed by a shared test::DeviceRecord. I then pump the event loop for a fixed time. With nothing played, Position() must stay at 0 however long the wall clock runs, and the device must hold exactly its capacity. Then I set played to 44100 frames, wait until the device holds 44100 plus its capacity, and expect Position() to be 1000. Pause must set suspended. Seeking to 2000 and playing must clear it, reset the device to just its capacity, and the samples written must match ffmpeg's own decode starting at FramesIn(2000) frames, interleaved stereo.

To pump the loop I write a small ProcessUntil helper that processes events until a predicate holds or a time limit passes. The waits with a predicate that never holds are deliberate: they give the player a chance to run ahead wrongly, so that the equality checks afterwards show it did not. The Flash test gets a similar check, with its own local helper.